The importer's reading code no longer matches the project's formatter style. One line runs past the column limit, and a function signature is wrapped even though it fits on one line. I want the formatter to leave these files untouched, so that real changes don't get buried in whitespace noise.

In `ReadReference`, the `if` with an initializer, which computes `fault` from `where.check` and tests `!fault.isEmpty()`, sits on a single line that is too long. The `ReadProphecies` definition does the opposite: it splits its parameters across two lines although the whole signature fits within the limit. Neither affects behaviour. I will reshape both exactly as the formatter would, breaking the `if` after the initializer's semicolon and joining the signature onto one line. Hand-picking some other layout would only be undone by the next formatter run.

The same pass touches sibling files. The declarations in the header need their continuation alignment corrected, and a few long loops and comments elsewhere need wrapping. These are not all whitespace-only: `StoreBounds::addChapter` also gains a chapter parameter, and includes and a using-declaration change. The new `addChapter`, which takes chapters in any order and with gaps, needs testing. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.